Results written to a file are not treated like the run's other outputs. A results path can name one of the run's input files or a file another output already writes, and nothing refuses it before the computation runs. Results files should be checked and filed the same way as reports, plots and exports.

Today AppendResults builds a bare ReportWriter and opens the path directly, fresh or appending. It knows nothing of the run's declared files. The CLI's DeliverResult calls it with the --output option, and RunComputation never checks that path against the inputs. The conflict checks, CheckRunFiles and CheckAddedOutput, still show their own message through Accept. Since ReportWriter now takes a RunOutputs, AppendResults has to take one as well. The CLI passes host.outputs(). RunComputation takes the computation's inputs and calls CheckAddedOutput with the new OutputRole::Results before doing any work, so a conflict fails early with ExitFailed.

Some callers file a single result outside any declared run. For them I add FileResult. It builds its own RunOutputs on the host, declares the one Results output, appends, and then commits, so that route is checked and filed the same way. I pass the run in rather than reaching for a global, so tests can use a ScriptedHost's outputs. OutputRoleName needs a "results file" case. Tests should show that a results path equal to an input is refused before computing. They should also show that appending to an existing file still works through the declared run.